When a SOFA profile is checked by the forked probe and the machine is heavily loaded, the child can reach the time limit without ever having run. That is counted the same as a reader caught in a loop. The readable profile is then refused for the rest of the run, and the refusal is kept in the program folder, so it is refused on later starts too. A busy moment should never condemn a good profile for good. Such a call should just return false, remember nothing, and let the next attempt judge the bytes afresh.

At present the probe forks a child to read the bytes and waits for a verdict until a deadline. It then kills and reaps the child. Unless the wait was cancelled, a missing answer counts as a refusal, and that refusal is remembered by digest for the run and kept in the program folder. A timeout carries no information about why it happened. A child that the scheduler never ran looks exactly like one that spun in the reader.

The way to tell these apart is the child's own processor time. A reader stuck in a loop burns close to the whole limit, while a readable profile needs only a fraction of it. So when the deadline passes, I read the child's CPU clock through clock_getcpuclockid and clock_gettime. This must happen before SIGKILL and waitpid, because the clock cannot be read once the child has been reaped. If the child used less than a quarter of the limit, the timeout is a starvation. It then ends as notJudged, the path a cancellation already takes, so nothing is cached or written. If the clock cannot be read, I count the time as used, which keeps the old refusing behaviour rather than opening a way for a hanging profile to be retried every start. Only a real timeout triggers this check. An answer or a crash is judged as before.

The header comment needs a sentence saying that such a call is false and leaves nothing behind.

The test has to make starvation happen on demand. A pthread_atfork child handler can pause() when a flag is set, so the child gets no processor time. The bytes must be ones no earlier test has judged, or the in-process cache would answer. I overwrite the fixture's comment, at the same length, with "unjudged " followed by the start of a fresh Uuid. With a 300 ms limit and the child starved, the first call should be false. With the flag cleared and a generous limit, the same bytes should then pass. Finally, no RefusedProfiles file in the program folder may contain the bytes' SHA256.